NormalizeName's word list stops at the final space and drops the empty piece after it. Every space should end a word, with that trailing empty piece kept as one last word, so word positions and counts match what the similarity scoring expects.

NormalizeName trims the text and appends a single space. The loop then cuts out one NameWord for each space found and stops when find returns npos. So the word count equals the number of spaces. The empty remainder after the appended space never becomes a word. My plan is to keep looping while start is at most result.text.size(). When no space remains, end becomes the text size, so the final piece is empty, with offset equal to the size and zero chars. Setting start to end + 1 then ends the loop. I could push one empty word after the loop instead. Folding it into the loop keeps a single path that computes offset, size and CountChars, and the new comment states the rule.

For edge cases: when trimming leaves nothing, result.text is just " ". The loop then yields two empty words instead of one, with letters still unchanged. Because of the one-word shift, the SimilarityCase for "_" against "abc" now expects 4 where it had 3. Other callers that walk words, or assume the last word is real, probably need a look. Tests should pin the trailing empty word's offset and zero size, and the empty-input case.